The name-entry test sets up a full Six-Shooter round with a shot count, player count and active mouse player. It also checks that the saved hiscore row records the shots and the device tag. None of that concerns typing a name. The test should only cover the name entry itself: typing, deleting, ending and cancelling. It should not restate what the row-recording tests already check.

Right now NameEntryTest::SetUp does more than name entry needs. It sets roundState.playerCount, totalShots = 33, shell.chosenWeapon = SixShooter and players[Mouse].active, then calls BuildDeviceTag. That is why the file includes the weapons header. TypingDeletingAndEndingStoresTheName then asserts that hiscores.rows[0].shots is 33 and that devices is "-M---". Those checks concern how a finished round is recorded, which probably belongs with other hiscore tests. Here they couple the name-entry test to the weapon enum and the device-tag builder.

I'll keep the body count, gangsters left and the Tire Store level, because the round still has to qualify and display. Instead of building the tag from player state, I'll write "-M---" straight into DeviceTag, copying six bytes so the terminator comes along. That way the saved row still gets a sensible device string. I'll drop the weapon, shots and player setup, the weapons include, and the two row assertions, and cut the class comment down to the Tire Store round with 20 kills. The test then pins down only the prompt text, the drawn keyboard, the stored name and the twenty-character cutoff. Other tests that stop using round_end or weapons can lose those includes too. I should check that nothing else in this file still uses the weapons header.